When a sheet is imported, a spreadsheet often stores a name such as "01" or "001" as a plain number, so the cell holds 1. Today the import looks for an object called "1", finds none, and the row is refused or the teacher is not matched, though the office typed the name correctly. Every import that reads names of classes, subjects, teachers or other kinds should see such a number as the one name that reads as that number. When two or more names read the same, the import should say which ones clash and not guess.

At present the shared vocabulary code can find an object by its imported name, or return its id, and both match on the name text alone. So a cell that holds 1 where the object is called "01" finds nothing. The import pages call these helpers in their own way. One takes a row, one cuts teacher names from lessons, and one fills assistant lists. So the number reading has to sit here, beside `IdByImportedName`, where each page can reach it and none repeats it.

First I need a canonical form of a number. `NumberKey` runs the text through `zem::NameKey` first, which should fold full-width digits, so "０１" works too. It then splits at the first point. Both parts must be ASCII digits, the whole part must not be empty, and a trailing point with nothing after it is refused. The key drops leading zeros, keeping at least one digit, and drops trailing zeros from the fraction along with the point if nothing is left. So "01", "1.0" and "1" all give "1". Anything else gives an empty key, and that means it is not a number. I chose this over parsing to a double, which `IsNumber` elsewhere does with `from_chars`, because a string key has no rounding and no limit on length.

`ReadNumberCell` collects the distinct names whose key equals the cell's key. If exactly one matches, that name is used. If the cell's text itself is one of the matches, then a name typed as it stands wins over the others. If several match, the cell's own text is returned together with the clashing names, so the caller can refuse the row or warn. The list overload sorts objects by index and then by id, so the order of the clash message is stable. It skips the work when the cell is not a number. `SeveralNamesOfNumberText` builds the Chinese message from the first name and "，也可以是" for each of the rest.

Tests should pin these cases: "01" as a cell value reading as 1; "1.50" as 1.5; "1." and ".5" are rejected; "0" stays "0". With names "01" and "001", a cell of 1 gives both as a clash. With "1" and "01" among the names, a cell of 1 picks "1". A name repeated in the list is counted once.